When the remembered disk set fails validation, the setup screen opens with no word about why. If the player then closes it, the reported error is a generic "dismissed" or "no disk set" message. The screen should show the refusal reason, in the log's words, from the first frame. A screen closed without a set should name that reason.

Right now desktop_setup_disks logs "the remembered disk set cannot be used: …" as a warning and then calls run_setup_flow with only the picker and the two directories. The reason stays in the log and never reaches the screen. SetupFlow::step also falls back to fixed texts when the view is dismissed or stops running, so the caller never learns the real cause. I'll build the refusal string once, log it with "%s", and pass that same string into run_setup_flow. That way the screen shows the log's words, though it may show only the start of a long reason. The new parameter defaults to empty, so other callers keep their behaviour.

The flow side stores the refusal before open(). It sets the session message on open, and at once if the flow is already open. The chosen-set verdict also overwrites the refusal, so the latest refusal wins. Dismissal and a finished screen report it instead of the generic text. When the reason is missing identity rather than a bad set, refusal stays empty and the behaviour is unchanged. A test should check that an offscreen flow given a refusal shows it as the status message right after open. It should also check that dismissing returns exactly that text as the error.